The bash completion script for ecforge is a hand-kept file next to the CLI sources. It can fall out of step with the options that each subcommand's help lists. The completion, along with the man page and the README's command table, should come from the tool itself so that it always matches the real command line.

Today the test BashCompletionKnowsEveryOption reads cli/ecforge.bash-completion through a path built from ECFORGE_IO_TEST_DATA_DIR. It checks that the script holds the `complete -o filenames -F _ecforge ecforge` line and, for each of asm, disasm, dump, convert, run, diff, blobs, size, annotate and check, every option that the subcommand's help lists. That only pins a static file that someone has to edit by hand. I am adding a hidden describe subcommand, built by MakeDescribeCommand from each registered subcommand's trouble status, that writes the completion, man page and README table.

The test should therefore take its text from `describe --format bash-completion` through Run instead of reading the file. That way it checks what the tool actually produces. The existing assertions stay the same, so the generated script must keep the same complete line and list every option. The checked-in completion file probably needs regenerating from the tool or dropping, and that still needs a look.